The epsilon error study window's tests repeat checks that other suites already make. The three long-run tests (a key typed during the run stops it, a second run is refused while another window computes, closing mid-run stops the run before the window goes) exercise the long-run handling the consistency windows share, and that handling is tested with them. A few refusal rows also duplicate checks made elsewhere. The file should keep only what is particular to this window: its E(k) lines, its own refusals, and its captions, field names and frames. Its header should say where the run behaviour is tested.

Today the file tests two kinds of thing. Some checks belong to this window alone: the first E(k) line on the two-point example, the refusals, and the captions and field names. The others drive a long run. For that it keeps a second data set, kLong, built from kExample with N = 40, T = 0.01 and K = 200000. keyDuringTheRunStopsIt types a letter into TxtN mid-run and checks that no line appears, that ErrH(1) keeps its planted value of 123 and that the field still reads 40. refusedWhileAnotherWindowComputes makes another widget own the computation and expects the busy message. closingDuringTheRunStopsItFirst closes the window, by its Quitter button or by closeAll, while the handler is still running.

None of these three tests depends on how E(k) is computed. They test the long-run handling the consistency windows share: the stop on a key press, the one-run guard through beginComputation and computationOwner, and the closing that waits for the handler to return. That handling is tested with the consistency windows, so here it is tested a second time, and two of the three tests wait out a run of many time steps to do it. I will drop the three tests and kLong, which only they use. I will also rewrite the header comment to say the long run is the consistency windows' one and is tested there, so no reader takes the missing tests for a gap. Before I delete anything I still need to confirm that the consistency suite covers all three cases, including the row where every window is closed.

I could instead move the three tests into a shared helper that runs against every window with a long run. That keeps the coverage but still costs one slow run per window for one piece of code. Testing the shared code once, in the place it is exercised, is enough, as long as this window really uses it. That is worth a quick look at the window's calculate handler.

Two rows come off the refusal table. "T = 0" expects tZero, a check in the shared validation that is probably tested elsewhere, and the sibling stability suite drops its T = 0 row in the same way. The empty k goes from the loop over k values, and "0" and "a" stay. I expect the empty field to take the same "Valeur de k incorrecte !" path as "a", but I should make sure an empty k is still refused somewhere, or at least refused the same way, before I drop it. The rows for N = 1, N not whole, the too-large calculation and the overflow all stay.

With the run tests gone, several includes have no users left: QRegularExpression, utility, vector, ui/controls and ui/typeface. I will remove them and check that the caption test, which speaks of the embedded face, gets what it needs through the test support headers. The idle helper was used in keyDuringTheRunStopsIt. If nothing else calls it, it should go too, so the build raises no unused-function warning. The include for core/failure.h stays, because the refusal table still builds its messages from it.

No new test is needed. The remaining ones should still pin down the window's own behaviour: calculate on kExample gives no message and exactly the line "E(k = 1) = 55,1135192126", each remaining refusal shows its message, and the captions and names hold. After the edit I will run this suite and the consistency suite together, to confirm the run behaviour is still tested once.